Code written against the davro::win32 namespace can now use the slim synchronisation API on Linux: SRW locks, condition variables, one-time initialisation, waits on addresses, synchronisation barriers, interlocked singly linked lists, and thread- and fiber-local storage. The same code does not compile on Windows, because the namespace there does not expose those names. Windows builds should reach the real system functions and types under the same qualified names. FLS_MAXIMUM_AVAILABLE should also be 4080 everywhere, including under mingw-w64, whose header still reports 128.

On Windows this header includes the system headers and brings selected functions and types into davro::win32 through using-declarations. The list currently ends with the locale functions GetDateFormatW and GetTimeFormatW. On Linux, the companion header now includes Win32Sync.h, which declares our own implementations of the slim synchronisation API. The new storage file sizes its fiber-local table from FLS_MAXIMUM_AVAILABLE. Portable code that writes davro::win32::AcquireSRWLockExclusive or davro::win32::FlsAlloc therefore compiles only on Linux. The Windows side needs matching declarations.

I follow the file's existing approach and add using-declarations of the real symbols, not thin wrappers. The system implementations are what we want on Windows, and forwarding functions would add nothing. The groups follow the Linux header: SRW locks, condition variables, INIT_ONCE and its callback type, WaitOnAddress with the two wakes, synchronisation barriers, the SList functions and types, and the Tls*/Fls* calls with PFLS_CALLBACK_FUNCTION. Their signatures use BOOLEAN, LONG64, LPVOID, PBOOL, PCRITICAL_SECTION, PVOID, SIZE_T and USHORT, so those types are exported too. That way callers can spell whole signatures through the namespace. Some names cannot be handled this way. The Interlocked* family and MemoryBarrier are macros over compiler intrinsics on Windows, and so are the *_INIT initialisers and the flag constants. A using-declaration of a macro makes no sense, and they are already usable once the headers are included, so I leave them out and say so in a comment.

FLS_MAXIMUM_AVAILABLE needs care. Windows 10 raised the limit to 4080, but mingw-w64's header still defines it as 128. The Linux side uses it for kFlsSlots, so a Windows build with a smaller value would disagree about how many fiber-local indexes exist. I redefine it only when it is defined below 4080, and define it as 4080 when it is missing. An SDK that already says 4080 is left untouched. WaitOnAddress and the wake functions live in synchronization.lib, so the Windows link step probably needs that library added. I still need to check the build scripts. I also need to confirm that the system headers are included early enough that every name above is declared before these using-declarations.

A test should compile one translation unit that names every exported symbol through davro::win32, on both platforms. It should include a call to WaitOnAddress so the link dependency shows up. A static_assert should check that FLS_MAXIMUM_AVAILABLE equals 4080 in the mingw build. A short runtime check should confirm that a value stored with FlsSetValue comes back from FlsGetValue on both sides.